When a run file changes between the two reading passes so that a response's text is no longer valid UTF-8, the second pass hands those bytes to the record decoder anyway. It should instead report the file as changed while it was read, the same as for other changes between passes.

In `RunFileFeed::read_responses`, the second pass takes each line's bytes and trims trailing newlines and carriage returns. It then calls `agentlog::decode_record_text` and checks that the result is a ChatResponse with the expected id. The decoder assumes its text is valid UTF-8, because the first pass checked it. If the file is rewritten between passes, nothing re-checks the bytes, so a corrupted byte reaches the decoder against its contract. I want to validate with `text::is_valid_utf8` right after trimming and return `reads_differently(file.path)` when it fails. That is the same path already used for mismatched records, so the caller probably sees the usual "changed while it was read (" message.

Checking before decoding, rather than trusting the decoder to reject bad input, keeps the decoder's assumption intact. For the test, I'll add a case to the changed-between-passes table that replaces one byte of "second answer" with 0xff. It should expect the "changed while it was read (" message and assert that the lines cannot be read again. That makes only the appended case still readable.